When the station monitor stops, notifications that have already reached the notification socket but have not yet been read are dropped. They never get into the watches' queues. A program that ends must lose none of them, so stopping should first deliver everything already waiting.

Today ReceiveStep waits up to kReceiveSliceMs for one datagram and handles it inline. It takes m_emitLock and looks up the route by sender address. StationMonitor::Stop simply stops m_notices. Anything still sitting in the kernel buffer at that point is never read, even though the comment claims what arrived waits in the watches' queues.

I'll split the handling part of ReceiveStep into a private Handle(buffer, size, from), so a new Drain can reuse it. Drain runs through HandOver, because the receive thread owns the socket and HandOver runs the change once that thread has let go. Drain then loops ReceiveFrom with a zero timeout and no wake handle until it returns -1, handling every datagram of positive size. Zero-length datagrams get skipped rather than ending the loop. Stop calls Drain before m_notices.Stop(). A test should send several datagrams, stop the monitor, and check that all of them reach the queues.